The audio generator keeps its own hard-coded list of sound-effect file names. The same names probably also have to appear wherever the game's asset manifest is defined, so adding or renaming an effect means editing two places, and the lists can drift apart. The effect list should come from the single shared manifest, so the audio generator always produces exactly the effects the manifest names.

Right now `AudioArt::addJobs` loops over the file-local `kEffects` array of C strings and queues one job per name, each calling `effect(e)`. `kMusic` is handled the same way. The effect names are duplicated knowledge: the manifest header is the natural owner of the list of expected assets, so I'll include "Manifest.h" and iterate `soundEffectNames()` instead, deleting `kEffects` outright. I'm leaving `kMusic` alone for now. Music is a separate concern, and its names presumably tie into `composeMusic` tuning here.

Switching to `const std::string&` changes the lambda capture from a pointer to a string copy. That is fine and avoids any lifetime concern, but I need to confirm that `jobs.add` and `effect` accept `std::string` (or a type that converts from it) and don't expect a `const char*`. I also need to check that `soundEffectNames()` returns a container that stays valid for the loop, and that `Manifest.h` actually declares it in the `assetgen` namespace. A test should check that the set of effect jobs queued equals the manifest's effect names, with no duplicates. It should also check that `effect()` still recognises every name the manifest lists, so that a new manifest entry doesn't silently hit an unknown-effect path.